Once play begins, the game has no record of the board it started from. After a few moves, only the current board and the one-step undo board survive. Features that need to compare against, or return to, the board as it was dealt or given to New cannot do so. The game should keep that starting board and expose it read-only.

Game holds Board and UndoBoard and exposes both through const accessors. UndoBoard only reaches one move back, and Board changes with every removal, so nothing preserves the starting position. Start() sets GameInProgress and then works on Board, so it is the one point every game passes through with the board freshly dealt or supplied. I will copy Board into a new DealtBoard member there, before anything modifies it, and add a const dealtBoard() accessor next to board() and undoBoard(). The BoardGuide hint work, which keeps its own hintBoard_, probably wants a stable reference like this too.

Deriving the start by replaying undo is not possible, because there is only one undo level. A copy per game costs little. Before the first Start, DealtBoard is default-constructed, and that probably needs a look. A test should start a game, make moves and an undo, and check that dealtBoard() still equals the board as dealt.